The header still contains unresolved merge-conflict markers from merging the winfix branch into HEAD, so it does not compile. Both sides' declarations are wanted: the per-user settings folder lookup and the explanation for why the user history root is unavailable.

Right now the header has conflict markers between the declaration of UserHistoryRoot() and the kHistoryFolderName constant. HEAD adds UserSettingsFolder(), which returns the folder for per-user settings files: $XDG_CONFIG_HOME or ~/.config on POSIX, or the roaming application data folder on Windows. The winfix branch adds kNoUserHistoryRoot, a message in system terms explaining why UserHistoryRoot() returned nothing. Every file that includes this header fails to compile until the markers are removed.

The two additions are independent, so I keep both rather than choosing one side. I drop the markers and separate the two declarations with a blank line. I also want to check that the matching source file defines both symbols after the merge, and that its kNoUserHistoryRoot text matches each platform's behaviour. A build that includes this header is the real test, along with any existing tests for the two declarations, which should pass unchanged.